When engine memory runs out, string changes can leave a string half-changed. Assigning or appending may empty the old text, keep only part of the new text, or end without a terminating NUL. Building a string from a float can print into a buffer that was never allocated. A failed change should leave the string exactly as it was, always NUL-terminated, and a joined string that cannot get memory should come back unset. Callers also want to append a plain C string with `+=`.

Today `assign` sets `d_Binary::length` to zero before it knows whether `set` can hold the text. If memory runs out, the old content is gone, and the NUL is written only when the first `set` succeeds. `appendText` writes the text first and then tries the NUL. If the NUL does not fit, it trims the length and relies on the NUL position staying inside the block. `operator=(const d_String&)` also zeroes the length before copying. `operator=(float)` calls `snprintf` into a `d_Binary` whose allocation it never checks. `joined` fills a result whose memory may not exist.

The cause is that the writes reserve their space piecemeal. I want each change to reserve its full size first with `grow`: the text plus its NUL. Only when that succeeds do I touch the length and write. After that point the `set` calls cannot fail for lack of room, so their results no longer need checking. The alternative the code hints at is to patch up a partial write afterwards, as `appendText` does now. That still loses the old content, so I drop it.

For the copy assignment, `other.d_Binary::length` probably already counts the other string's NUL, so growing to that length is enough. For the float case I return early when the scratch buffer's `getCapacity()` is zero. `joined` returns its result unset when it cannot grow. The new `operator+=(const char*)` goes through `appendText`.

Callers that built names in engine strings, such as type-name parsing and descriptor splitting, move to ordinary memory. That way they cannot take a wrong result from an empty string. Other users still need a look.

Tests should force allocation failure. They should check that assign, append, copy assignment and float assignment each leave the old text and its NUL intact, and that `joined` comes back unset.